On a software rasterizer, scenes that switch between mipmapped textures run slowly. The rasterizer finishes all the work handed to it so far before it draws from a texture with a deep chain of levels, and it does this at every bind. So each batch that uses such a texture stalls the pipeline, even though most of these draws are close to 1:1 and never sample past the second level. I want those draws to stop causing stalls while producing exactly the same pixels. Tests also need a way to turn this behaviour off, and a count of how often it applies.

Today `Flush` binds `s.texture->GetGlName()` for every textured batch, whatever it samples. The comment I am adding states the cost: the software rasterizer finishes the work handed to it so far before drawing from a texture with a deeper chain, at every bind. A texture that holds only levels 0 and 1 avoids that. It samples identically when the batch never reaches level 2, so the question is how to know that per batch and how to get such a texture cheaply.

I will keep a lazy per-texture copy, `TwoLevelCopy`. It reads levels 0 and 1 back with `glGetTexImage` as RGBA bytes and re-uploads them to a second GL name. The copy uses the original's internal format, queried with `GL_TEXTURE_INTERNAL_FORMAT`, and the original's swizzle, so the texels match what the device holds. The copy's levels are clamped with base level 0 and max level 1. Reading back from GL rather than from the CPU-side pixels means I also pick up whatever `glGenerateMipmap` produced for level 1.

The copy is marked stale in `Upload` and in `GenerateMipLevels`, and is rebuilt only when next asked for. It is deleted in the destructor and in `Orphan`. It is refused in several cases: when copies are switched off for testing, when the texture has fewer than three levels, and for DXT formats when `HasS3tc()` reports the blocks live compressed on the device. Reading those back as RGBA would not keep the same format, so those textures keep using their full chain.

Deciding that a batch stays within two levels needs a texels-per-pixel bound. I accumulate `batchTexelsPerPixel` during `DrawPrimitiveUP`, reset it with `batchOpaque` when the batch starts, and take the max over each triangle draw with a texture of more than two levels. `TexelsPerPixel` builds the view-times-projection matrix. If the w column is not affine, it returns infinity and the copy is used only when mipmapping is off. Otherwise it maps each triangle of the draw to viewport pixels, using a scale of half the viewport size divided by m33. It finds the triangles by walking back through the indices while they are at or past `firstVertex`. From that mapping it solves the screen-space derivatives of u and v in texels. For each screen axis the rate is |du|+|dv|, which bounds any length measure a sampler might use. Triangles with a near-zero determinant cover no pixel and are skipped.

The threshold is 1.75. Its log2 is below 1, and the margin allows for the rasterizer's rough logarithm, so the level chosen stays at 0 or 1. `Flush` uses the copy for triangle batches on textures with more than two levels, either when mipmapping is off (only the base is read) or when the batch rate is below the threshold. Lines and points always use the full texture. Filters are still set through the bound sampler as before.

Other files need a `twoLevelBatches` count in `DeviceCounts`, a test switch that makes `TwoLevelCopy` answer 0, and the new members on the texture. Tests should pin down several things. Rendered pixels must be identical with copies on and off, for a near-1:1 quad and for a strongly minified one. The counter must rise only in the first case, and stay unchanged for perspective projections with mipmapping on. After a re-upload or `GenerateMipLevels`, a draw must show the new picture. Textures with two levels, and DXT textures with S3TC available, must never count.